When the command-line tool runs without an explicit `--port`, it does not pick up the serial port stored in the saved settings. A user who already chose a port in the settings file should not have to pass it on every command, so device commands like `check` should work with the saved port.

Today the CLI tests cover an explicit `--port` and the case where no port is available at all, where device commands stop. Nothing covers the case where the settings file carries `port_number` under the `[Software/Kavrel/ZELMOT]` section. The CLI probably ignores that setting when it resolves its port, or reads it but never maps the number to a real device. On Linux a number like 4 means nothing until it becomes a path. So I let the settings map `COMn` names to device paths through a `[ports]` section. That keeps the stored number format as it is and lets a test point COM4 at the simulator's pty, rather than adding a new command-line flag.

The resolution code still needs a look, to see where `port_number` and `baud_rate` should feed in when `--port` is absent. An explicit `--port` should still win. The test writes the ini file with port 4 at 115200 and a `COM4` entry set to `sim.pty()`. It then runs `check` with `--converter auto` through `cliOffline` and no `--port`. It expects exit code 0 and "ZELMOT" in the output.